The file check should judge each file as soon as its lookup result arrives, not only after every lookup has come back, so that large trees start verifying or queuing fetches right away. With many files, the check can catch up with the lookups and must wait, then carry on. It still has to sort every file exactly once into verified or fetch, and count each one in progress, with and without repair.

Today the check runs lookups and sorts every file into verified or fetch, and the existing test only covers a handful of files. I want judging to overlap with the lookups: take whatever results have arrived, trust, hash or mark missing as fitting, and when it runs out, wait for the next wake-up instead of finishing early or spinning. The risk is in that catch-up path. A file could be skipped when it is judged between two wake-ups, judged twice, or the loop could stop before the last batch lands. Those bugs only show when there are more files than one wake-up delivers, so a small test cannot catch them.

The test should use around a thousand files split three ways: missing ones that must land in fetch in order, present ones with a matching old record that are trusted, and present ones without a record that must be hashed. Running it both without and with repair matters, because repair trusts no record and so hashes the second group too. Either way the fetch list must equal the missing names, verified must hold the rest, and files_done must reach the full count.